The golden-picture test for every transition kind builds its golden file name with C-style formatting into a fixed-size character buffer, the only reason the file needs the C stdio header. I want that name built with ordinary C++ strings so the test is simpler to read, while producing exactly the same golden names.

Inside the loop over transition kinds in DrawGolden.EveryTransitionKind, the name is written with std::snprintf into a char[40] using "draw_transition_kind%02d". It is the only use of <cstdio> here, and the fixed buffer plus format string is more ceremony than a name needs. This goes with similar test tidy-ups elsewhere that inline temporaries and collapse repeated calls. The names must not drift, or matchesGolden will look for golden pictures that do not exist. So I build a const std::string: a prefix ending in "0" when kind < 10, otherwise the plain prefix, followed by std::to_string(kind).

For any non-negative kind this gives the same text as %02d: kinds below 10 get one leading zero, and larger kinds are not padded. Negative kinds would differ, but the loop should never produce them. Once the buffer is gone, <cstdio> can be dropped. The file probably gets std::string and std::to_string through another header, but whether <string> should be included directly still needs a look. The existing golden comparisons already pin the naming: any name mismatch shows up as a missing golden picture for that kind.